When control bars are docked, restored from saved state, or re-laid out, parts of the frame and of the bars show stale pixels. Borders and the areas a moved bar used to cover are not repainted. After any layout or restore, the frame and toolbars should look exactly as a fresh paint would.

In CControlBar::SetBarInfo, a docked bar restored from saved info is placed at pInfo->m_pointPos with SWP_NOREDRAW. That flag suppresses both the bar's repaint at its new spot and the invalidation of the area it leaves. If a later layout pass leaves the bar where it is, nothing draws it, so whatever was behind or under it stays on screen. The dock bar's DockControlBar and the toolbar dock's row-break path have the same problem, and each is getting its own fix. Here I only drop SWP_NOREDRAW and keep NOSIZE, NOZORDER and NOACTIVATE. The move then paints normally. I choose this over adding an explicit RedrawWindow, because the system already handles the old and new rectangles once redraw is allowed.

The hidden-or-shown step afterwards stays as it is. ShowWindow still runs with SW_SHOWNA or SW_HIDE, so a hidden bar that moves first may flash an invalidation, which is harmless. A test should restore saved bar state and compare the toolbar's on-screen pixels and button rectangles against a freshly painted picture.